The engine's hot search and perft paths run at one fixed instruction level, and bench output gives no sign of which level a run used. I want the best instruction level the machine supports chosen at run time and used everywhere. Bench should report the chosen level, so numbers from different machines can be compared fairly.

Right now RunBench prints the position count, depth, and optionally the thread count and table size, then ends the header line with a plain newline. The search drivers call SearchIteration and SearchRootMoves directly, and perft calls its own Perft. So one build serves every CPU, and nothing records which code ran. I am routing all of these callers through one runtime choice, ChosenHotPaths(), which holds the per-level entry points and a name. Having a single selection point means bench, perft and the search threads can never disagree about the level in use.

In the bench file the only changes are the new include and ending the header with ", %s instructions" taken from ChosenHotPaths().name. The header should be printed after the choice is made, which probably means the first call makes it. Something still has to define the selector and the per-level copies of the hot code. A test should check that the bench header names the level, and that perft counts are the same at every level.